The demo history writes a money ledger that no longer matches what the windows write. Every checkout pays back everything paid in as cash and collects the whole charge again. A reservation that is cancelled later never gets a cancellation time, and its deposit is neither paid back nor kept. No shift handovers are recorded at all. As a result, the shift, forfeit and period reports show odd cash totals on demo data, and today's drawer starts from the beginning of the ledger. The demo should settle stays and cancellations the way the windows do, and each cashier should hand over at the end of every past day.

Today writeLedger takes the settled stays as a list sorted by checkout time, with a running paidIn total per stay. At checkout it writes one cash Refund of the whole paidIn and one Collected row for the room charge, by a random method. The cancelled reservations made in the 4% branch of WriteDemoHistory are only flagged by reserve. They get no cancellation time, and the ledger leaves their deposits hanging. No JBJLK rows are written. Since a shift now opens after the previous handover's payment and falls back to a start time only when there is none, the demo's first shift would sweep up the whole history.

The first step is to give a Reservation a cancelledAt. It is drawn between the reservation's time and the next guest's arrival, so the cancellation happens before that guest comes. Next I replace the settled list with a list of settlement rows that covers both cases. A checkout's row carries its stay and its charge. A forfeit's row carries the index of the reservation, in the sorted list, and its deposit. I keep half of the cancelled reservations with a positive deposit, the even indices, as forfeits. The other half get their deposit back by the method it came in. Both kinds sort together by time with a stable sort, so the settlement serials run in time order. The same list also drives the KRXFK income rows. A stay writes the room revenue item, and a forfeit writes the forfeit item with one day at its deposit. The settled count in HistoryCounts still counts only stays.

For the checkout I want the net settlement the checkout window writes, rather than a refund of everything followed by a fresh collection. paidIn becomes a per-stay list of (method, amount). The stay's own deposit comes first, so I write the StayDeposit row before the carried-over one. That pick comes from the same dice position as before, so the sequence does not move. The excess over the charge goes back in that order, capped at each part. If money is still owed, it is collected by a picked method. If paid-in equals the charge exactly, the stay writes no settlement payment, only its income row. The work is done in cents with ToCents so that the rounding does not drift. A forfeit writes its pair: a negative row on the reservation and a positive row on the income document. Each refers to the other in its note, so the forfeit nets to zero in cash.

The handovers come after the rows are recorded. For each day before today and each operator with payments that day, I write one handover at 23:00. Its due amount is the cash total of that operator's payments. Its ledger point is the number of the last payment of the day. About 5% of counts are off by a whole number of yuan. This way the history ends with a handover and today's drawer holds only today's money. writeLedger now needs today passed in.

All of the new randomness uses the ledger's own dice, seeded from seed + 1. Only the cancellation time is drawn from the main dice, at the point where the cancelled reservation is made, so later draws there shift. The counts returned should otherwise mean the same as before.

A test should pin several things down. For each settled stay, the payments add up to its charge. No method is refunded more than it brought in. Each forfeit pair sums to zero and shows up in the summary as forfeited, not as a kind. Each cancelled reservation is either refunded in full or forfeited. Each handover's due equals that operator's cash for the day. The latest handover falls on a day before today. The same seed gives the same history.